A lookup accepts any number of criteria and any typed value. With a few hundred extra criteria, or a mod with more digits than a number holds, the database engine refuses the statement. Searches should stop at a sensible criteria limit, refuse unusable values up front with a clear message, and never reach the engine broken.

The rules check a typed range against the field's form with regexes. Decimals are then read with std::stod, both in boundedNumber and when comparing From above Thru. A string of hundreds of digits matches the decimal pattern but does not hold as a double, so it gets through, or it breaks the conversion. Nothing caps how many criteria accept will take either, even though the engine rejects the statements of some lookups once there are a few hundred more. I'll put the cap in the header as kMostCriteria, set to 200, so callers and tests share one number. I'll also declare a public valueMessage(position, from, thru) that covers the form check and the limits, so a value can be checked on its own before it goes into a statement.

The file-local valueMessage needs a new name, formMessage, so it does not clash with the new member. Decimal reading should go through LookupNumber::decimal, which returns an optional, instead of the regex and stod. Tests should cover an ExperienceMod Thru of a 1 followed by 400 zeros giving "Invalid mod!", and accepting a ZipCode criterion when 200 are already held giving "A search cannot hold more than 200 criteria."